Gradients always stop one step short of the last stop: with black to white over two steps, the last entry is a mid grey, not white. That suits cycling gradients, but people who want the ramp to end exactly on its final colour have no way to ask for it. I want a switch for this, usable both on the command line and in an options file read with -i.

Right now GradientSampler is built from only the stops, options.steps and options.blend. It samples so that the last value approaches the final stop without reaching it. The help text keeps that as the default, because a gradient whose last stop repeats its first colour then cycles cleanly. I am adding an Endpoint setting to the options and passing it to the sampler, so it can spread the samples to land on the last stop. I am using a pair of flags, --endpoint and --no-endpoint, instead of a single on-switch. That way a setting that comes from an options file can be turned back off on the command line. With only a positive flag there would be no way to undo it.

I need to test two things. First, --endpoint given inside an input file read from standard input must take effect: with a two-step black-to-white gradient, the last value should be 0x7FFF. Second, --no-endpoint on the command line must beat --endpoint from the file, which gives back the default 0x3DEF. Since included mode probably divides by one less than the step count, the sampler also needs a look for the one-step case.